Editing one paragraph of a long, multi-paragraph text box seems to cost far more than the edit itself. When an edit changes a paragraph's height (bolding it, resizing its text, changing its spacing, joining or splitting paragraphs), every paragraph below it is probably broken into lines again, even though its lines keep their shape and only shift up or down. I want only the paragraphs an edit touches to be laid out again wherever the container allows. The result must be exactly what a fresh layout of the edited text gives, including glyph positions and caret placement.

TextLayout already keeps a Previous record of the last layout: the paragraph starts, the line fragments and the glyphs gathered per line. takeUnchanged uses it to reuse a paragraph whose text did not change, and it is given the top where that paragraph would now sit. As far as I can tell, reuse only works when that top is the same as before. So any edit that makes a paragraph taller or shorter shifts everything below it and forces every later paragraph to be broken again. In a long box that is most of the work, and it buys nothing.

The fix is to let an unchanged paragraph move when moving cannot change its breaks. That holds when the container's fragment shape does not depend on y, so a plain rectangle qualifies and a circle does not. The top must also be finite, and the moved paragraph's bottom must still fit within the container's height. I will put that check in a small canMove predicate rather than spread it through takeUnchanged. A reused paragraph then shifts its line fragments and any glyphs it already gathered by the difference in top. I will also record the shared prefix of old and new text in Previous, so the paragraphs to reuse are found cheaply. A simpler idea would be to keep line breaks and recompute only the y offsets of everything. That breaks down for circular containers and when a shift pushes lines past the bottom, so the predicate has to refuse those cases and fall back to breaking the lines again.

The edge cases are mostly about boundaries. Typing at the very end of a paragraph, deleting its tail, or joining two paragraphs has to count as touching only the affected paragraph. Splitting a paragraph should break both halves. Empty paragraphs need care: removing one should break nothing, and typing into one should break only that one. Deleting the last paragraph should also break nothing. A right-to-left paragraph must come out identical whether it is kept or redone. Line spacing, paragraph spacing and spacing before a paragraph change a paragraph's height, so they are a good way to make the later paragraphs move.

The test builds six paragraphs. Two are prose in Helvetica with a DejaVuSans span, one is Hebrew, then come two empty ones and a final prose paragraph. It asks for glyphs before each edit, so moved lines carry glyphs that must be shifted correctly. For each edit it compares layoutRecord against a fresh TextLayout of the edited text in a twin container. It checks paragraphsBroken where the count is meaningful, and it compares each line's glyph y positions through glyphsInLineFragment, the way a draw asks for them. It also checks caretRect at a position inside the last paragraph.

Two rows skip the broken count on purpose. One uses a circular container, where every line below the edit must break again. The other uses a height of 900, so moved lines may not fit. For these, only the result has to match a fresh layout. The bolding helper needs FontManager's convertFontToHaveTrait, and the spacing row needs ParagraphStyle, so the test needs both includes.

Elsewhere, character formats for a face, size and spacing can be cached on the main thread so that layouts that are redone skip resolving fonts. That is separate from the reuse logic, but the fresh-layout comparison will probably also catch a stale format.